On the TP grading page, the note column can be edited even when there is nowhere to store what is typed. This happens when no student is selected, when the selected student comes from the rotation but is not on the class list, and on grading-scale rows past the 50 questions a result can hold. The teacher types notes or clicks a letter, and the notes are lost or land in the wrong place. Entry should only be possible when a note can really be saved. Choosing a rotation student who is missing from the class should give a clear warning.

Today `charger_TP` fixes whether each note cell can be edited once, when it builds the grid: any row with a non-empty scale gets `Qt::ItemIsEditable`. `charger_notes` then returns early if no student is chosen, and only refreshes rows below 50. So with no student, the cells stay editable and keep whatever is typed. With a rotation student missing from the class, `trouver_eleve` gives 0 and the row is still editable. Rows from 50 onward can be edited but never loaded, and they have no question slot (`questions[r + 1]`) to go to. `cliquer_lettre` also writes a letter into any row that has a scale and is not "ABS".

Whether a cell can be edited depends on the student and the row, not only on the scale, so I'll stop deciding it in `charger_TP`. There the note cell will just be `fixe`. `charger_notes` will decide it each time it runs. It will no longer return when the name is empty, only when the TP title is. It will take `s` as 0 for an empty name and walk every row. A row counts as storable when `s != 0 && r < 50`. It gets the editable flag only in that case, and its text is cleared otherwise, so nothing left on screen looks saved. The letter columns follow from the note text as before.

I could instead add checks in the save path and reject notes there. But the teacher would still type into a cell that looks live and then see the value vanish. Basing editability on the same test the save uses keeps what is shown honest. For the same reason, `cliquer_lettre` will refuse rows whose note cell is not editable. Otherwise a letter click would bypass the rule and fill the cell anyway.

Silently greying out the grid for a rotation student who is missing from the class would be confusing. So when the selection handler reacts to a student change (the `!TP_choisi` branch, I believe) and the name is non-empty but `trouver_eleve` returns 0, I'll call `dialogues::informer` with a warning icon. The message names the student and says the notes can't be saved. An empty selection should not trigger it.

The test should set up a rotation where one student has no match in the class ("Zoé/"). It should pick the TP with no student and type a note, and the cell must stay empty. Then it picks Zoé and checks the exact warning text. After that, typing and clicking column A must still leave the note empty. Finally, the whole `fichier` must compare byte-for-byte equal to a copy taken before, which proves nothing was written.